When I record with a measurement setup file, the CSV output still contains only millivolts. The tare, scaling and units that the setup defines for each channel do not appear anywhere in it. The JSON sidecar next to the CSV also does not record which setup was used, or in which units each channel's values are given. I want each enabled channel's mV column to be followed by its scaled value, and I want the sidecar to keep the whole setup and the per-channel units. A recording should then be readable in engineering units and traceable back to the configuration that produced it.

Right now TCsvSink takes the path, the enabled-channel array, a stats flag and a sync flag. Its header comes from CsvHeader(Enabled, Stats). BlockDone converts each TChannelFigures in row.Channels into a TChannelStats and passes it to Row.Add(stats, Stats), so each channel yields one group of mV figures and nothing else. The sidecar built by SidecarText holds channels, range codes, reference volts and one session from Session(). The session has the start time, first segment and program version, but it does not record the setup that drove the run.

The recorder now computes per-channel scalers and units from the setup, so I expect the block row to carry a second set of figures, row.Scaled, next to row.Channels. The sink needs to know whether it should write them. I'll add a constructor parameter `scaled`, which the recorder sets to whether a setup is present. The other option is for the sink to infer this from whether row.Scaled is non-empty. That doesn't work, because the header has to be fixed at Check and Open time, before any row arrives. Check compares the existing file's header, and Open hands the header to Output.Open, so both must call CsvHeader(Enabled, Stats, Scaled). Otherwise resuming a scaled file would look like a column mismatch or a torn header. CsvHeader and Row.Add then need a scaled variant, and those changes live in the formatting code, which still needs a look.

In BlockDone I'll pull the stats conversion out into a small lambda so it can handle both the mV figures and the scaled figures. The loop will go by index so that row.Channels[k] is paired with row.Scaled[k]. I'll guard with k < row.Scaled.size() so that a short or empty Scaled vector never reads out of bounds. In that case the channel gets a nullptr for the scaled slot. Row.Add probably leaves empty cells for a nullptr so the column count still matches the header. That behaviour should be confirmed.

For the sidecar, info.Units, when it isn't empty, goes in as a "units" array in the same order as the channels. info.SetupJson, when it isn't empty, goes into the session as a parsed "setup" object. I put it in the session rather than at the root because a file can be resumed with a different setup, and each session should keep its own. The HDF5 sink gets the same per-session setup, plus a group-level copy of the newest one. If SetupJson fails to parse, QJsonDocument::fromJson(...).object() gives an empty object rather than an error. That is acceptable, because the recorder produces that text. I still need to look at SidecarWithSession, which appends sessions on resume, and check that it goes through Session() so the setup travels with the new session. Runs without a setup are untouched: no units, no setup key, and the header and rows are unchanged.

In the recorder, the enabled array passed to the sink now comes from the module's actual channels instead of O.Enabled. That matters because the setup can choose channels without any command-line flag.

A test should run with a setup covering several scale kinds. It should check the CSV's column count, that chN_mean_mV is followed by chN_mean, and the block size taken from the setup. It should then compare every scaled value against an independent formula applied to the recorded mV, including tare and the reference voltage. A channel with no scale should equal its mV value.